The command-line tool's download and invalidate always print the full message list. There is no quieter mode and no verbose mode that also shows the log. There is no way to check a download without changing the node, and no way to use a Node OS file for one run or to manage the stored Node OS files. Help covers everything at once and never a single command. Scripted and careful use need all of these.

Today CliCommand knows six kinds: Help, Version, Download, Invalidate, Info and Ports. It carries file, port, target, transceiver, baud, buffer, full, answers and json. HelpText takes no argument, so --help can only print everything. Nothing in the parsed command records an output level, a check-only request, a per-run Node OS file, or any action on the stored OS files. The parser and the runner need somewhere to put these. So I extend the header with an OutputLevel enum (Quiet, Normal, Verbose, with verbose log lines going to stderr) and a new Os kind. For os I keep osAction and osType as plain strings. The parser checks that the action is list, set or clear and counts the words after it, and set reuses `file` for the Node OS file. The type stays a code or a name, and it is probably resolved against the node types later. Download gains osFile and checkOnly, and Help gains helpFor so that HelpText can print one command's options.

HelpText keeps a default empty argument, so existing callers still compile. The parser then has to reject options a command does not take, for example --os-file on invalidate. Tests should pin down each os form and the wrong word counts, that -q and -v map to the right level, that `help download` sets helpFor, and that an unknown os action gives an error naming it.